The Edit menu's Generate items (Kick, Snare, Hi-Hat, Bass, Lead, Pad, Pluck, Zap, Bell) have no keyboard access keys, so they can only be reached with the mouse. Each needs its own mnemonic, unique within the list. The instrument names and the names accepted on the command line must not change. Separately, several percussive kinds (Kick, Snare, Hi-Hat, Pluck, Zap) can draw a length at the short end of their range that is too short for the sound their description promises. Those kinds should only produce lengths long enough to carry their described decay.

Today each entry in the Kinds table carries a single Name, and the header documents it as both the menu item's text and the start of the instrument's name. SoundKindName returns it, Generate1Click builds the undo step "Generate " plus that name, and SoundKindNamed matches command-line input against it after folding case and dropping the '-'. Because one string serves all three uses, it cannot simply take an '&' for an access key. The instrument name and the undo text would then contain a stray ampersand, and folding would probably stop matching "kick" against "&Kick".

So I am giving TKindRanges a second field, Caption, used only as the menu text, with a SoundKindCaption accessor beside SoundKindName. Name keeps its other two jobs, and the header comment has to say so. The other option would be to strip or insert the '&' wherever a caption is needed. That hides a UI decision inside string code, and it cannot express choices such as putting the key on the second letter. An explicit string per kind is easier to read and to change.

Choosing the keys is the real constraint. First letters work for Kick, Snare, Hi-Hat, Bass, Lead, Pad and Zap. Pluck collides with Pad on P, so it becomes "Pl&uck". Bell collides with Bass on B, so it becomes "B&ell". The Edit menu also holds Undo, Redo, Randomize and Mutate, and maybe more. I still need to check their keys so that none shares a letter with these nine, or the menu will cycle instead of firing. The menu-building code must switch from SoundKindName to SoundKindCaption for these items. The undo step label should keep using SoundKindName so it reads "Generate Kick" and not "Generate &Kick".

While I am in this table I am also raising the low end of the Length ranges for the percussive kinds. Kick moves from {4, 6} to {5, 7}, Snare from {3, 5} to {4, 5}, Hi-Hat from {2, 3} to {3, 4}, Pluck from {4, 8} to {7, 8}, and Zap from {6, 8} to {7, 8}. The comments above each kind describe decays and sweeps, such as the Kick's 125 ms sweep into a thump, a snare decay of a quarter to three eighths of a second, and a Zap sweep of 125 to 375 ms. At the old lower bounds the sound can probably end before that character is heard. Bass, Lead, Pad and Bell keep their lengths untouched. Only the lower bound or the window moves, and each span stays well-formed with low at or below high.

Related work elsewhere makes this testable. The form now draws seeds through a replaceable DrawSeed, which defaults to FreshSeed, so a test can generate each kind with fixed seeds and read back the length bar. The control settings also gain a const operator[].

A test should check three things for every kind. SoundKindCaption with its single '&' removed equals SoundKindName. Each caption contains exactly one '&', and the letters that follow are distinct from each other, ignoring case. SoundKindNamed still resolves "hi-hat", "HiHat" and "pad". A generation test over a handful of seeds per kind should confirm that the Length position always falls inside the new span, especially that Pluck and Zap never go below 7. Finally, the Generate undo step text should be checked for the absence of an ampersand.